The TCP transport treats each received chunk as if it stood alone when refusing Telnet options. A command split across two reads, such as IAC at the end of one chunk and its verb at the start of the next, is misread. An escaped IAC IAC split the same way is also misread. The result is wrong replies or stray bytes shown as data. The connection should be read as one continuous stream, so that the answers and data match a byte-by-byte reading wherever the network cuts the input.

Today `TcpTransport::deliverChunk` calls the stateless `TelnetRefusal::Refuse` on every chunk. No state carries over from one read to the next. The real-server test checks that replies are exactly the refusals of each chunk. The fix is to read through a per-connection stream object, `TelnetRefusal::Stream`, that keeps two pieces of state. The first is whether the host opened with IAC, which decides whether it is Telnet or raw. The second is where the reader is inside a command: after IAC, or after a verb.

I keep one `telnet_` member on the transport and reset it in `open(host, port)` next to `releaseSocket()`. That way a reconnect starts undecided. The include of the refusal header probably moves into the transport's header. Tests need to pin down several cases: IAC IAC cut across chunks comes out as one 255; a command cut after IAC or after its verb is finished by the next chunk; and a raw host's bytes are all kept and never answered. The real-server test should also feed its chunks through one stream, in order.